The "辅助计算" (route geometry) command exists in the design command table but does nothing when chosen. Users need it to open the tool that computes coordinates, elevation and direction at any point on the route, using the route data of the currently open project.

In CMainFrame::BindCommands each command id is tied to a handler. Advanced-user mode, pier forces, culvert and window arrangement are all wired, but cmd::kRouteGeometry has no bind call, so the menu entry is dead. The tool computes positions along the route, so it cannot work without project data. I'll bind it to OpenRouteGeometryTool(this, m_shell.Session().Database()). It then gets the parent window and the open project's database, and it does not need to look the project up itself. The OpenPierForceWindow and OpenCulvertTool pattern only passes the window, which is why I'm passing the database explicitly.

Passing the database only makes sense when a project is open. So the command's row in AddDesignCommands also needs A::WithProject. That gates it like the neighbouring curve and slope rows, so I'm not adding a null check inside the handler. Unlike those rows, it gets no site set such as kSite. Probably OpenRouteGeometryTool itself still has to be declared and built elsewhere. A test should pin down two things: the command is disabled with no project open, and when enabled it opens the tool against the session's database.